When the find dialog is in front and a message box or other question opens over it, the note lock does not notice that a question is waiting. The lock is tuned around open questions, so it misreads this case. It should recognise an open question whichever window of the program the question disables, not only when the main frame is disabled.

Right now CNoteLock::Facts sets questionOpen from !IsWindowEnabled(m_frame). That only covers a dialog or message box owned by the frame. A modal question disables its owner, and when the find dialog was active the owner is the find dialog, not the frame. The frame then stays enabled, questionOpen comes out false, and the lock logic acts as though nothing is waiting. That logic includes lockWhenAnswered and whatever Facts feeds.

I would rather not special-case the find dialog, because any other modeless window could cause the same miss. Instead I enumerate the current thread's top-level windows with EnumThreadWindows and treat any window that is visible but disabled as a sign that a question is open. I skip hidden windows, because hidden windows that happen to be disabled could give false positives. The callback stops as soon as it finds a match.

A test should open the find dialog, raise a message box from it, and check that the lock waits. Plain frame-owned questions should behave as they do today.